Extracting an SACD image writes each area in turn, and each area decides its own output as it goes. If a later area fails a check, the earlier areas' files are already on disk. Two areas can end up under the same folder name, which makes a run overwrite its own files. Ctrl-C or SIGTERM kills the process partway through a file and leaves a truncated track behind. Tracks that come out shorter than their declared duration pass without notice. The wanted behaviour is this. Nothing is written until every selected area has passed its checks. Colliding outputs are refused before anything is written. An interrupt stops the run cleanly, removes the half-written track and keeps the finished ones. The user is told how many tracks were short.

Today `extract_area` does everything in one pass for one area. It runs the TOC checks, demultiplexes and segments the frames into tracks, names the files, and writes them. The command loops over the selected areas, calling it for each. So any failure in area two comes after area one's files exist. Folder names come from `area_label`, which in the other file looks at the speaker setup bits. A multichannel area that declares configuration 0 is labelled "Stereo" and shares the stereo folder. Nothing in this header stops that from overwriting the first area's tracks.

I'll split `extract_area` into a planning step and a writing step. `plan_area` does the checks, the demux and the segmentation, and computes every output path. It creates nothing and returns an `AreaPlan`: folder, DST flag, channel count, track total, the `AreaTracks`, and one `PlannedTrack` per file. Each `PlannedTrack` carries its path and `expected_frames` from Track List 2. The old internal `TrackJob` held a raw `TrackStream*`. Because a plan is moved into a vector, `PlannedTrack` stores an index into the plan's tracks instead, so no pointer can dangle. `write_area` takes a finished plan. `check_distinct_outputs` takes a span of plans and refuses any path that appears twice, so the command can run it once over all areas before writing the first byte. `extract_area` remains as plan-then-write for existing callers. I could fix the label alone, but the collision check also covers any future naming clash. Planning up front also lets every area's errors surface before any file exists. The header needs `<span>` and `demux.h` for `AreaTracks`.

For interruption, `cancelled` is now also polled during sector scanning during planning, and its doc says the track being written is removed while finished tracks stay. A new `track_finished` callback fires once a file sits under its final name, so the command can count finished tracks for the cancelled summary. `AreaResult` gains `incomplete_tracks`, counting tracks written with fewer frames than `expected_frames`; the warning goes through `log`. The command side installs stop-signal handling. It maps a failure seen after a stop to the terminated or interrupted exit code instead of a plain failure.

Tests should pin down several things. A multichannel area whose speaker setup is 0 gets its own folder. Two plans sharing a path are refused with no files written. A failure found while planning a later area leaves the output empty. A SIGINT during writing leaves only complete tracks, with no partial file. A short track is written, warned about and counted. Sanitized names with control or bidirectional characters come out as underscores.